Every controller that answers actions from an action table writes its own tryToPerform and respondsToAction, and each pair does nothing but forward to that controller's table. The login controller is one of many with this repeated glue. Controllers should get this behaviour once, from their table, so it cannot drift or be forgotten.

LoginController derives from platform::ActionTarget and overrides tryToPerform and respondsToAction by hand. It also declares a static actions() returning its ActionTable, and only forward-declares ActionTable in the header. The two overrides probably just ask actions() whether it responds and ask it to perform on *this. Many controllers (ChatInvitationWindowController, FileTransferWindowController, ExitAppWindowController and others) repeat the same pair. I am adding a CRTP base, TableActionTarget<Owner>, next to ActionTable. Its overrides read Owner::actions(), and tryToPerform casts *this to Owner&. The alternative, a macro, hides more and gives worse errors.

For LoginController I swap the base class, include the ActionTable header in place of the forward declaration, drop both override declarations, and befriend TableActionTarget<LoginController>. actions() stays public here, and the friend declaration lets other owners make it private. The out-of-line definitions in the .cpp have to go, or they become definitions of undeclared members. Tests should check that respondsToAction and tryToPerform still agree with the table: an unknown action is refused, and a known one reaches the right member.